Some of the on/off button pictures stop being readable once the button is disabled and drawn in grey. The power button's "on" and "off" symbols, and the user star in its two states, differ mainly by hue, so the greyed frames come out nearly identical in lightness. The red/green LED has the same weakness, both greyed and for people who confuse red with green. Every style should keep its on and off states clearly apart in its disabled frames, and the header comment describing the pictures should say what each state looks like.

Today PowerButton draws one symbol, an arc plus a capsule, in a single colour: a bright green {70, 235, 100} with a faint grown halo when on, or a light grey {150, 152, 158} when off. Greyed, that green and that grey land at similar lightness, so the disabled frames barely differ. The off star has the same problem in another form: it is a filled star with a near-white radial fill and a grey ring, while the on star is a filled gold radial. Both are solid shapes of comparable brightness, so only the hue tells them apart. The LED lens pairs a mid green with a fairly light red, which also differ mostly in hue.

My fix is to make each off state differ in lightness and shape, not just tint. The off power symbol becomes an unlit groove cut into the face: a dark symbol {22, 23, 26}, with a lighter copy of the same shape nudged 0.7 down at partial opacity underneath as the lit lower lip. The on state stays bright green with its halo. Because I now draw the symbol at two offsets, I move its geometry into a helper that takes a vertical shift. Tinting the off symbol a darker grey is another option, but a groove against a glowing symbol reads better and stays far apart in grey. The off star becomes an outline only, a thicker ring with a grey linear gradient and no fill. That also fits the usual unmarked-favourite meaning, so I update the header comment to say "outlined off". For the LED I raise the green's lightness and deepen the red.

The test should pin down that the greyed on and off frames still differ. This means counting pixels where either only one of the two frames is transparent, or their low-byte channel differs by more than 16. It should require that count to exceed the same one-twentieth-of-area threshold already used for the enabled frames, for every style.